A resize run guards only against empty or negative target sizes. If an image record was made some other way than through the queue, or the user types a very large target size, the run can try to decode or allocate a huge image. Such a run should be refused up front, before any file is touched. The message should name the file and target size and explain the pixel limit in the same words that loading already uses.

Right now `checkRun` computes `getNewResolution(image.resolution())` for each image and throws a `runError` only when the width or height is zero or negative. Nothing checks the source resolution or the target against `ImageLimits::tooLarge`. Image info loading does apply that limit, so images that came through the queue are probably already bounded. But a `CImageInfo` built some other way carries whatever resolution it was given. A typed size such as 20000x20000 passes as long as both sides are positive, and Magick would then try to allocate for it.

I'll move the per-image size checks out of the loop into a static helper, `checkSizes`. It keeps the empty-target message exactly as it is, then tests both the source resolution and the target against the limit. Doing all of this inside `checkRun`, which runs before any folders or outputs are written, keeps the "refuse before touching anything" property. The explanatory wording currently lives in a file-local `pixelsText` in the image info code. I'll lift it into the limits header as `tooLargeText` so both places say the same thing. That means the header needs `QString`, and the image info code switches to the shared function.

Order matters for the edge cases. The empty check must come first, or a degenerate target would be reported with the wrong message. `tooLarge` uses a strict greater-than, so a target exactly at `maxPixels` still passes. The refused-runs test should gain a row with a 20000x20000 target on an ordinary image and expect the run to be rejected with nothing written.